The fake camera's drop() helper, which reports the camera closing a login, is wordier than it needs to be. It should be tightened up without changing what it does: the registered callback still gets a login-dropped event carrying the reason, and nothing happens when no callback is set.

Today drop() copies m_event inside a nested block under a lock_guard and returns early if there is no callback. Otherwise it zero-initialises an ovix_event, sets login_handle, main (OVIX_EVENT_LOGIN_DROPPED) and sub (the reason) one by one, and calls the callback after the lock is released. I want the same behaviour in fewer lines. I'll take a unique_lock, copy the event into a const local, unlock explicitly, brace-initialise the event in one expression, and guard only the call on event.callback. The callback must still run outside m_mutex, because it probably calls back into the fake, for example into calls(), which would deadlock on the mutex if it were still held.

Positional brace initialisation depends on how ovix_event declares its members. I still need to check that login_handle, main and sub come first in that order and that the trailing 0 and {} match the remaining fields. Otherwise the code might compile and silently put the reason in the wrong field. Tests should confirm that the callback receives the matching handle, OVIX_EVENT_LOGIN_DROPPED, the given reason (OVIX_DROP_CLOSED by default), and zero in the other fields. They should also confirm that calling drop() with no callback registered is a harmless no-op.